Parsing real numbers out of record text uses std::from_chars and falls back to strtof, and the digit renderers use their own std::to_chars calls through double. Number-to-text and text-to-number conversion should go through one shared library path. Parsing must keep rejecting overflow and accept underflow as a correctly rounded signed zero.

Today read_real turns exponent letters into 'e', drops a leading '+', and calls std::from_chars for a float. If the input is not fully consumed it fails. When from_chars reports result_out_of_range, the code cannot tell overflow from underflow, so it calls std::strtof again. It rejects the value if that gives infinity and otherwise keeps strtof's rounded result. That two-library dance sits alongside FixedDigits and SignificantDigits, which are also moving to the shared writers in records/number_text.h, so parsing should use the matching reader from that header.

I'll call read_float(text) and act on its status. I accept ok and underflow and reject everything else, including overflow. The underflow value is the correctly rounded zero with its sign preserved, so -1e-60 should come back as -0. The full-consumption check is now the reader's job, which I still need to confirm. Tests should cover trailing garbage, overflow rejection, signed underflow, and the 'd'/'q'-style exponent letters.